Today the fbdamage tool can only damage user data pages (records, counts, zeroing), leaf b-tree pages, and system index pages. It cannot damage the structural pages that a server repair depends on most. We want to test how the server's own repair and backup behave when those pages go bad. That means being able to damage transaction inventory pages, the page inventory page, and a user table's pointer pages. The pointer-page damage should come in three forms: garbage, zeroed, or swapped for the matching pointer page from another database. We also want to truncate the file.

`list` should also show each pointer page's relation and its place in the chain.

The command-line front end maps the second argument to a kind through `kindFromName`. It then walks the remaining arguments. `--relation` and `--seed` are recognised, and anything else is read as the page count. The result goes to `fbdamage::damage(path, options)`. The usage text and the header comment list only records, btree, count, zero and system-btree. `list` prints details only for data and b-tree pages, so a pointer page shows up with just its number and type name.

The library side now carries the new kinds: transaction inventory, page inventory, pointer garbage, pointer zero, foreign pointer and truncate. `PageInfo` gains a `sequence` for pointer pages, and `damage` takes an optional donor path. In this file I need to do four things. I add the new names to both the usage string and the header comment. I print `relation` and `sequence` for pointer pages in `list`. I parse `--donor`. I pass the donor through to `damage`. The exact strings (tip, pip, pointer, zero-pointer, truncate, foreign-pointer) have to match whatever `kindFromName` accepts, and that mapping still needs a look.

The foreign pointer is the only kind that needs a second database, so I describe it on its own usage line with `--donor` shown as required. I still keep the donor as a plain string that defaults to empty. The library throws a DamageError when a foreign pointer has no donor, and the donor is ignored for every other kind. That keeps the check in one place rather than duplicating it in the front end.

There is a parsing edge to handle. `--donor` must be tested before the final else branch, or its value would be fed into `number` as a page count. `--donor` at the end of the line with no value still falls through to the page-count branch, just as the other flags do.

Tests should pin down three things for each structural kind. Each kind should change only its own page type. Its page header should stay intact, with bytes from a fixed offset on altered or zeroed. And a foreign pointer without a donor should fail cleanly.